The fake host used in tests only collects debug lines into a list. A test cannot act at the moment a line is emitted, for example to simulate a host that takes time writing its own output. Tests need a way to run their own code on each debug line as it arrives.

Right now FakeHost::do_debug casts the context back to the FakeHost and appends the text to debug_lines_. Tests can read that vector through debug_lines() only after the fact. A real host does its own work on each line, such as writing output that takes time, and the fake has nowhere to model that. I'll add an optional std::function that is stored on the host and set through a public setter. It is called after the line is recorded, so the hook sees the line already in debug_lines() and gets the stored copy rather than the raw char pointer. An empty function means no call, so existing tests behave as before.

I'm keeping this separate from the events_ log. A per-line callback is more general than fixed behaviours such as a built-in delay. The header needs <functional> and <utility> for std::move. A test should pin down that the hook fires once per line, in order, and that the line is already recorded when it runs.